The Wine test hosts check heap integrity after hostile calls by validating only the process heap. The C runtime allocates from a heap of its own, so a write into freed memory goes unnoticed there. The checks should cover every heap of the process.

Today the hostile hosts call HeapValidate on GetProcessHeap() after a member releases its last reference during the settling pause. Under WINEDEBUG=warn+heap, Wine fills freed blocks and checks them. But C++ objects, such as a host's own IUnknown implementation, are freed through the C runtime, which allocates from its own heap, probably not the process heap. A use after free there never shows in the check. I will put one inline helper, heaps_valid, in this shared report header. It enumerates the heaps with GetProcessHeaps into a fixed array of 256 handles and validates each one. I include windows.h for this. I treat a count of zero, or one above the array, as a failure rather than validating only part of the list.

Both host programs then use wine_test::heaps_valid() for their heap checks. These are the release-during-pause check and the new startport test, in which an object's QueryInterface replaces startport. That test should pin down that the object is handed back and freed exactly once, and that every heap still validates afterwards.